GetMail and GetMailSorted each carry an identical copy of the single-letter download step: the transfer gauge, the fetch, the "data damaged" error that aborts the session, and the missed-letter journal entry. Any fix to one copy can silently diverge from the other. Both should share one implementation, with behaviour unchanged.

In both loops the same sequence runs. It calls BeginTransfer with kMailDirectionReceiving and pop.FetchMessage. On an exception it logs "Ошибка получения письма (данные повреждены)" plus e.what() and rethrows it as runtime_error. On a false fetch it logs "Письмо НЕ считано", ends the transfer, calls journal.Missed() and continues to the next letter. On success it ends the transfer and logs the sender. The only differences are the message-number variable (i versus msgNum) and the surrounding size logic, which stays outside. I'll move this into a private TMailThread member taking pop, journal, the number, size and the letter. It returns false so each caller keeps its own `continue`, and the exception still propagates to abort the session. A bool return fits because the callers only need skip-or-proceed. EndTransfer must still run on the not-fetched path but not on the throw path, exactly as today. Tests should check that both GetMail and GetMailSorted still log, journal and skip identically for a refused letter and for a corrupt one.